When the loaded parameter file lacks a row, only some edit fields admit it, and only when the row lies past the file's row count. Other places show whatever the table holds for that row, probably a "0": reference and computed fields, the parameter list, search results and reaction bits. Those places also let the user type into such a row or toggle its bits. An upload would send those values to the controller. Every view should show "n.a." for a value nobody gave and refuse edits to it. An upload should be refused and should name the missing parameters. Rows read from the controller count as given.

Today the "n.a." rule in the field code is `not_available`. It fires behind a closed gate, or when `row > state.row_count`. `ValueField::changed_text` skips storing on the same bound. That test asks the wrong question. It catches rows beyond the file's count, but not a gap inside the file. It also keeps treating a row as missing after the controller has supplied it. Meanwhile `ReferenceField::fill` always shows the raw cell, and a formula multiplies the operand's stored text. `BitToggleLabel::paint` and `toggle` act on the stored word whatever its origin. What I want is a per-row "given" fact, which I expect to read through `AppState::row_given`. That accessor and its setter still need checking on the state side. `KelLink::take_over` should mark every row it takes from the controller as given, since a row the file lacked is still a real value after the controller supplies it.

I'll declare one helper, `shown_value`, that yields the cell or "n.a.", and use it wherever a value is displayed. That covers reference fields, the parameter list's value column and the search dialog's value column, so the wording can't drift. A computed reference field shows "n.a." as soon as any operand row is not given. It does not compute from a placeholder. A bit label over such a row paints clear and drops the pointing-hand cursor, and a click on it does nothing. `ReactionBlock` passes the flag to all of its labels, including the extra bits. The list and search value fields go read-only over such rows, and the search store path checks the flag too. The header comments on ValueField and ByteField need rewording from "a row the loaded file does not have" to "a row nobody gave".

Upload needs its own guard, because an ungiven row would send the "0" it holds. `rows_not_given` collapses the missing rows into ranges and names at most `kViolationsShown` of them, with a "N more" tail beyond that. Tests should pin down several things. An ungiven row inside the file's count shows "n.a." and refuses typing. A formula with one missing operand shows "n.a.". A bit click over such a row leaves the word unchanged. After `take_over` the row is editable again. The upload message reads "Parameter 100 is not in the loaded file. Nothing was sent." for one row, and the plural, range and "more" forms hold for several.